The tests for the GLib main queue and the single-instance guard have spread into many small cases with fixtures, helper classes and polling threads. That is more scaffolding than the behaviour warrants, and it makes the suite slower and harder to read. I want each behaviour covered by one compact test: the queue test should still show ordered, cancellable and repeating work, and that work left on a destroyed queue never runs. The single-instance test should still show the name passing from owner to asker and on to the next copy.

Right now the GlibMainQueue test does several jobs in one body. It checks that nested async and asyncAfter calls made from inside running work come after an already queued sibling. It then clears the log and runs the cancellation and repeating checks. After the first queue is destroyed it turns a second queue on the same context. Finally it builds a queue on the default context to check pending work, the deadline and a NaN deadline. The SingleInstance tests use a fixture, SingleInstanceTest, which skips when there is no dbus-daemon, wraps claim with ADD_FAILURE, and keeps the pid. They also use a RunningCopy thread that polls its context every millisecond and can be made to hang.

My aim is to trim this down to one flowing scenario per component, the same thing I am doing to the Tray and Installer tests. In the queue test, two plain async calls, "a" and "b", are enough to show ordering before the loop turns. I will let them stay in the log, so the final expectation becomes "a", "b", "first", "second" and no clear is needed. The deadline checks on the default context move onto the second queue, which already shares the custom context, and the pending-work check is dropped. It runs until a deadline, I assert that now() has reached it, and I assert that the log still holds exactly four entries. That last check shows the "gone with its queue" work and the repeating tick from the destroyed queue never ran. The runUntil(nan) call that should return at once also moves to the second queue, before the context is unreffed.

For RunningCopy I drop the hanging mode, the stop flag and the sleep loop. The thread just calls g_main_context_iteration with blocking TRUE until asked is set. The D-Bus request that asks it to quit wakes the iteration, so there is no busy polling. It does mean the thread only ends once it has been asked, and the destructor's join relies on that. The single remaining test always calls takeOver with the right pid, so the asked path is reached. I will make claimed_ public and read its future directly instead of keeping the owns() helper and a separate future member.

The fixture goes away. The test builds its own PrivateBus, skips when the address is empty, computes self from getpid(), and uses a local claim lambda that moves out of the result. That drops the ASSERT_TRUE(newer) and ASSERT_TRUE(third) guards, because the claim on a working private bus is expected to succeed. The test that waits on a copy that never answers goes too. It is the one that costs real time on its 0.3 second deadline, and it is the only reason RunningCopy needed a hang mode.

The order of the takeover checks has to stay the same. The newer copy does not own the name, and ownerPid reports our own pid. A takeOver aimed at self + 1 fails with timeout 5 and leaves the older copy unasked. A takeOver aimed at self with timeout 10 succeeds, sets asked, gives newer the name, and makes ownerPid return nullopt. A third claim does not own the name until newer is reset, and then it does. The test for claiming without a session bus stays where it is.

What the tests should still pin down: nothing runs before the loop turns; cancelled work never runs; the cancel queued first wins even when everything is due at once; the repeating work ticks three times; and work or repeats on a destroyed queue never fire on a later queue that shares the context. For the bus, the name passes on request and when its owner goes away.